Line-break joining treats a line that starts with a Chinese-numeral heading such as "一、会议内容" or "十二、附则" as a continuation of the line before it, and merges the two. Numbered headings in Arabic digits already keep their break. Chinese-numeral headings should keep theirs too, so that document structure survives.

In keep_break, the numbered-line rule skips ASCII digits from m.begin. If at least one digit is found and the next char is one of space, ")", ".", "、", "．" or "）", the break before the line is kept. A line that starts with 一、 or 十二、 gets no digits past that loop, so this rule never fires for it. If nothing later keeps the break, the line is joined to the previous one. I add a second scan over the same line. It starts again at m.begin, accepts chars from 一二三四五六七八九十, and returns true only when it finds at least one and the next char is "、".

I cap the run at three chars, which covers numbers up to 九十九, so an ordinary sentence starting with a numeral word is less likely to match. I allow only "、" after the numeral and not the wider set used for digits. Forms like "一." or "二 " are rare, and ordinary prose such as "一个人" should not keep a break. I also require i < m.end, so a line holding only "一二" does not match. Tests should check that "十二、附则" keeps its break, that "一、会议内容" does, that a run of four numerals does not, and that "一个" does not.